Which picture files count as the classic game's kinds (PCX, TGA, BMP, FLC), and how each one is decoded, is spelled out separately in several places: the picture-to-PNG command and the kit code. These copies can drift, so a format known in one place may be rejected in another. All of them should agree on one set of formats and behave as they do now.

Today cmd_png lower-cases the input's extension and branches on ".pcx", ".tga", ".bmp" and ".flc". The first three go to their own decoders. An FLC is decoded as an animation and one frame is picked, with an index past the end clamped to the last frame. Anything else fails with "unknown type". The kit code has its own copies: decode_classic checks the endings, original looks for ".flc", find_classic loops over a fixed list of extensions, and pack_check repeats the four endings. A codecs/picture_formats module now describes each format once, with its extension, a classic flag, an animation flag and a decode function. So cmd_png should look up the format with by_extension on the lower-cased extension and use those fields instead of a chain of string compares.

The classic flag matters: PNG is also in the table, so the lookup alone would let a PNG through. I keep PNG out here, as the old code did, and fail "unknown type" when there is no format or it isn't classic. I still send animations through decode_flc, because the frame choice and the clamping live in this command and not in a plain decode. The includes for the separate bmp, pcx and tga headers can go.

Tests should cover that each classic extension, in either case, still converts. A .png input and an unknown extension should both fail with "unknown type", and an FLC frame index past the end should still give the last frame.